Starting a preset currently works through several loose globals that each entry point sets by hand: the wizard's finish, new-from-default, and open and save. They can drift apart, and a new document-level feature such as printing has nothing coherent to rely on. A new document should be started in one consistent place for every entry point.

Right now the wizard's finish handler sets new_preset and generated to 1 by hand before calling wizard_generate, and only afterwards assigns mv_selector = MV517. neu_default and the open/save paths each set their own mix of mv_selector, new_preset, generated, savename and filename. Each path has to remember the full set, so it is easy for one to fall out of step. I am routing all of them through a shared document module. For the wizard, that means one call, document_started(MV517, true), placed where the two flag assignments are now. The device and the generated flag then travel together, and the later mv_selector assignment can go.

mv_start_preset(MV517) still passes the device explicitly, so the editor build does not depend on the order of assignments. I should still check that document_started sets mv_selector before anything reads it, probably inside wizard_generate or report_factory_file. A test should check that after finish, the device is MV517, the document counts as new and generated, and it has no save name. It should also check that neu_default ends up not generated.